Every statistics refresh costs more kernel work than it needs to. Each of the five network counts is fetched by its own call. The interface, IPv4 address and IPv4 route tables are dumped over netlink on every reading, even though they rarely change. The UDP count runs a full socket-diagnostics dump each time. I want one reading per refresh that returns all the counts together. The routing-table counts should be refreshed only when the kernel reports a relevant change. The UDP count should come as cheaply as the TCP count already does. The numbers must still match what iproute2 shows.

Today `KernelProtocolStatistics::count` answers one `NetworkCount` at a time. For interfaces, addresses and routes it sends an `RTM_GETLINK`, `RTM_GETADDR` or `RTM_GETROUTE` dump on `m_route` and counts the answers. TCP already comes from `m_socketSummary`, which reads the kernel's socket tally. UDP goes through `countSockets`: it runs an `inet_diag` dump on a `NETLINK_SOCK_DIAG` socket and asks for IPv4 UDP sockets in the closed or established states. The refresh code calls `count` once per count, so each round makes five calls. Three of them are routing dumps, and one is a socket dump whose cost grows with the number of sockets. Most of that work is wasted. The routing tables are almost always unchanged between readings, and the UDP figure is already in the same tally file that gives the TCP figure.

For the interface, address and route counts, I plan to subscribe to rtnetlink multicast groups instead of polling. A second route socket, `m_routingChanges`, will join the link, IPv4 address and IPv4 route groups. Its group mask puts group n at bit n−1. It also needs the next-hop group. When a next-hop object is deleted, the routes that use it vanish without any route notification, so the route group alone would miss that. A new `readCounts` dumps the three tables at the first reading and caches them. After that it dumps again only when the socket holds notifications, at the reading after such news, or after a dump that failed.

One edge case needs care. The kernel sends notice of a change before the change is complete. When a link goes down, the link message arrives first, and the routes through that link are removed afterwards with no message. A single dump taken right after the news could still count those routes. So when news arrives I set a counter to two: one dump at this reading and one at the next. A dump can also fail, and its `std::optional` is then empty. For that case I keep at least one dump due, so the count recovers at the next reading instead of staying empty until some later change. The counter starts at one, which covers the first reading.

UDP moves to the tally as well. `SocketSummary` will return both the TCP and UDP figures from a single read. The UDP figure is the IPv4 file's "UDP inuse". That covers IPv4 only, as the old `AF_INET` dump did. A UDP socket counts as in use from the time it has a port. That should probably agree with the old closed-or-established dump, and a test should confirm it. Once this is done, the sock_diag socket and the diag and tcp headers are no longer needed here.

The interface has to change too. `ProtocolStatistics` gets `readCounts` returning a `NetworkCounts` indexed by `NetworkCount` with optional values, in place of `count`. The header's description, members and private helper change with it. The refresh code will call `readCounts` once per round, so the fake source in the refresh tests must return the whole set, and the per-round read count drops from five to one.

For tests, the namespace test should take one `readCounts` per step and check each count against iproute2. That should include bringing a link down and deleting things, which exercises the two-dump rule and the next-hop group. A separate check should compare the UDP tally against a sock_diag dump with the old states, so the switch to the tally is shown not to change the number. The refresh test should pin down exactly one counts read per round.